Encoding a string table or an interaction table reports failure only as a bare bool. The reason for the failure is left in a mutable fault member on the table, which even a const encode overwrites. Callers pass in an output buffer that gets cleared or half-filled when encoding fails, and they must read the fault separately. We want encoding to hand back either the bytes or the reason it failed, in one value, without touching table state. Store and callers that build records need to work the same way.

Today CStringTable::Encode(type, data) and CInteractionTable::Encode(data) are const, yet they reset and set m_fault. They clear the caller's vector and return false. Store then calls PutRecordChunk with m_fault. The other files change both Encode methods to return CRecordResult of a byte vector, built with Fail(...). They also change Store to return CRecordStatus through PutEncodedRecord, marked nodiscard in the interaction table's header. That breaks every call site in this file that used the out-parameter form or treated Store as a bool.

In FollowReference the interaction-table branch currently chains SetInteraction and Encode into chunk.data with &&. I split it so chunk.data is assigned only once encoding succeeds, which also keeps the old bytes if it fails. In CreateRecord, the Strings case encodes an empty CStringTable for kTypeStr and moves the value into data. The Interactions case encodes the TTAB and the TTAS names up front and fails if either fails. It then passes the dereferenced results into Put inside AllOrNothing, so nothing is written unless both encodings succeeded. CreateObject returns object.Store(container, id) directly. Since Store probably now yields a CRecordStatus, I call .Ok() to keep this function's bool contract. I choose that over widening CreateRecord/CreateObject to return statuses for now, since their callers still expect bool. The fault is dropped at this boundary, which is acceptable for these helpers.

Tests should check a few things. A failing encode, such as a plain table encoded as TTAS or a count overflow, reports its fault through the returned value. A failed interaction-table encode in FollowReference leaves chunk.data as it was. Creating an interaction record still puts both the TTAB and TTAS chunks, or neither.